When the host automates a setting while the user changes a related one in the editor, the processor can end up in a state that matches neither setting. Input gain routing, the processing mode and the bypass-related gain and mix targets are each derived from several settings. If two of those settings change at once from different threads, the last derived value can miss one of them. Worse, a gain or mix change racing with switching the plugin off can leave a fade aiming at the wrong level while bypassed. Derived values should always reflect every setting already stored.

Today each listener stores its own setting and then derives the dependent values from whatever it reads of the others. `updateInputRouting` reads `inputGain`, `inputSliderTarget` and `sideChainSource` and writes `audioInputGain` and `detectorInputGain`. If `pluginOn` is set, it also retargets the two input ramps. `updateProcessingMode` folds four booleans into `processingMode`. The output, mix and master listeners retarget their ramps only when `pluginOn` reads true. The on/off listener retargets everything from the captured `on`. Host automation calls these from its own thread and the editor calls them from the message thread. Each path is lock-free loads and stores, but the read-then-write sequence as a whole is not atomic.

The failure is the classic lost update. Thread A stores setting X and derives from an old Y. Thread B stores Y and derives from an old X. Whichever write lands last wins, and it has missed one change. The same thing happens with `pluginOn`. A mix listener reads it as true and sets `wetRamp` toward the wet value. The switch-off then completes and sets it to 0, and the mix listener's write lands afterwards, so the bypassed plugin fades toward a wet level.

I want a cheap check that redoes a derivation if any other derivation finished while it was running. A single `std::atomic<unsigned>` counter does this. I load it with acquire, run the derivation, then compare-exchange from the seen value to seen plus one. If the exchange fails, another derivation completed in between, so I run mine again. The derivation stored last has therefore seen every setting stored before it started. Wraparound of the unsigned value is harmless because only equality matters. A mutex would also work, but the rest of the state is plain atomics. The counter keeps that style and needs no lock ordering across listeners. One global counter means unrelated derivations occasionally retry each other. That costs little at these rates, and it matters because `pluginOn` couples all the ramps anyway.

Because a derivation may run more than once, it must read everything it uses inside the loop and be idempotent. That means the wet listener uses `load (wetValue)` rather than the captured `wet`. The on/off listener branches on `load (pluginOn)` rather than the captured `on`. Each listener's own store of its setting stays outside the loop. Raising `anyRampChanged` or `modeChanged` more than once is fine. For the switched-off case I add a `holdSwitchedOff` helper that resets a ramp's target to its off level with a relaxed store and raises no flag. The retry keeps the last derivation consistent, but a listener that earlier saw the switch on may already have written a target. Its write is undone quietly, on the view that nothing of it is heard once the fade has ended. I should still confirm how the audio side reads `target` mid-fade. `dryTarget` gets the same treatment directly, returning to 1.0.

The header needs the template declaration, the static helper and the counter member. `bypassFadeRequested` is still raised after the derivation, as before.

Tests should race two threads: one toggling `inputSliderTarget` or `sideChainSource`, the other moving input gain. Afterwards, `audioInputGain` and `detectorInputGain` must match the final settings. Likewise, `processingMode` must equal `modeIndex` of the final four switches. Switching off while mix, output and master move must leave `wetRamp` at 0, `dryTarget` at 1 and the gain ramps at 1. Finally, with the plugin off, a single output change must leave `outputRamp` targeting 1.